Progress updates in the operation window are costly on large stages. Every move of a percent or counter stage rebuilds the whole status line, copies the previous message only to throw it away, and makes a fresh trimmed copy for the host. A stage of a million goods moves once per goods, so this cost is paid a million times. Progress updates should stop allocating on every move. The host must still see exactly the same line as today, trimmed of blanks and cut to the 300 characters its buffer holds.

Today `SetProgress` calls `ReplaceMessage` for percent and counter stages. It builds the line by chaining `+` over `StageCaption`, ":", `kStatus` and either `Percent(StagePos, StageMax)` or `std::to_string(StagePos)`. `ReplaceMessage` then copies `LastMessage` into `previous`, which progress never reads. It also calls `hostbuf::Outgoing(text)`, which returns a new trimmed string only so that `.c_str()` can be passed on. That makes several heap strings per goods item.

I will split the send-and-record step out of `ReplaceMessage` into a private `SendReplacement`. The public `ReplaceMessage` keeps returning the previous text for the callers that want it, and progress goes straight to `SendReplacement`. I considered dropping the return value from `ReplaceMessage`, but that would change a public contract for no real gain.

The line is rebuilt with `assign`/`append` in a member buffer that keeps its capacity between updates. The number goes in through `std::to_chars` into a stack array, and the percent is computed in 64-bit so that `StagePos * 100` cannot overflow. I still need to confirm that this text matches what `Percent` produces, including the " %" suffix. For the host side, I am adding a `hostbuf::OutgoingCStr` that takes a scratch string. It returns a pointer into `text` when only leading blanks (bytes at or below 32) are dropped and the rest fits in `kMaxText`. Otherwise it fills `scratch` just as `Outgoing` would. The pointer only has to live through the callback, and `outgoing_` is a member, so that holds. The `<charconv>` include and the header declarations go with this.

The tests should pin the boundaries of the no-copy path. One case has blanks only in front, including a control byte. One has exactly 300 characters after the leading blanks, which must pass whole. One has 301 characters with no blanks, which must come out cut to 300. Each case should also check the message count and that `LastMessage` still holds the untrimmed text.